The window test that covers backup and restore from the song list's menu checks only the list, the space line and the progress bar. It says nothing about what a backup writes to disk or what a restore puts back on the pedal. It also does not check which operation the window reports while the bar moves, whether the firmware tab is locked, what the restore question says, or where its folder dialog opens. A restore that silently restored nothing would pass. The test should check all of these, and the helpers the song tests each keep a copy of should live in one shared place.

Today the WindowTrust fixture runs "Backup all songs…" and then "Restore backup…", with a Delete-key delete of row 1 between them. It keeps its own CProgressTap event filter and its own space label lookup in Opened. Peak reads songs back through window->SongList().read_song by hand. For each run it checks that the list and space line match the full state when the result box opens, that the tap saw one total equal to the three songs' bytes, that the bar never went back, and that it got past nine tenths. That proves the bar is honest. It does not prove the backup saved anything useful or that the restore restored anything.

I want the restore to have real work to do. After the delete, I'll import a different sine into row 3 so that one slot is emptied and another is replaced. Before either run I'll capture row 1 and row 3 as the pedal holds them, plus row 3's list text. Afterwards the restored songs must equal those captures byte for byte, and the list row must read as before, which proves the list was reloaded. For the backup, the folder must hold exactly manifest.json and song-002.wav through song-004.wav. Loading song-004.wav with CWave must give back the pedal's own bytes for the last song, not a re-encoding of the file first imported.

The window's state during a run matters as well. I'll hook QProgressBar::valueChanged and record CurrentOperation() and whether propSheet's tab 1, the firmware tab, is disabled at each step. After dropping OpIdle, the backup must show only OpExport and the restore only OpImport, and the firmware tab must have been off at some point in each. I'll clear the recorded set and the flag before each run so the two runs can't leak into each other. Because each run now gets a SCOPED_TRACE with the entry name, the per-assertion "<< entry" suffixes can go.

The prompt gets checked too. I'll call prompt.Clear() before each run so that, after the restore, the texts are exactly an empty entry, "Restore 3 songs from '<folder>' (2 used slots are overwritten) ?" and "Successful !". Three songs in the backup against rows 2 and 3 still in use at restore time gives those counts. The one dialog recorded must be titled "Restore backup" and start at the backup folder, so the user lands where the backup was written.

The song page tests in another file already had a SongOnPedal and a richer CProgressTap with a when/act trigger, and this file had a second tap. I'll move one CProgressTap into the window fixture header, with when and act made optional, along with SongOnPedal and the space label, which the fixture now asserts on in SetUp. Then this file drops its own tap, its space member and its ProgressEvent.h include, and Opened only shows the window. Peak becomes a call to SongOnPedal, which also checks that read_song returns SongOk. The tap now takes a QObject*, so I'll pass window.get(). I need Wave.h, QDir and QTabWidget here, and the other song test file loses its duplicates.

One edge case is the order of captures. The full Shown(1) string is taken before the delete and the replacement. The atBox check after the restore still compares against that string, so the list and space line must match the pre-delete state once the box opens. The byte captures follow the same rule: row 3's snapshot comes from the first import, and after the restore the pedal must hold it rather than other.wav.